The test for opening a table while the last connection is compacting does not really test that. Its setup table compacts the file when it closes, so the table that closes later finds nothing to do. That leaves the new streamed compaction path unexercised under that race. The test needs to make the very connection it closes be the one that compacts.

Today `OpeningWhileTheLastConnectionCompactsWaitsForIt` fills 200 cards through its own table `t` and then runs an UPDATE through a `TQuery`, inside a scope. Over half the file is then dead, so `t` probably compacts as it goes out of scope, before `SyncHookFileSystem` is installed. `closing` then opens an already compacted file, and its close likely compacts nothing. With compaction now handing slots to `writeNewFile` in pieces of about a megabyte, I want this test to cover that path while another opener waits. I also want the compaction's writes and sync to happen while the hook file system is current.

So I drop the scope. I install the hook file system first, open `closing`, add the cards through it and run the UPDATE while it is open, so the dead space belongs to the connection that closes last. I also close the `TQuery` explicitly. An open query would probably keep its own hold on the table, so the table's close would not be the last one. The test should pin that the other program's open waits for the compaction to finish.